Every archive record starts a worker thread as soon as it is started, even when the archive is only read in place and never queues a read, as with the settings at start. This wastes a thread. A record should get its worker only when it is first actually needed.

Right now `start` sets `running` and at once creates `worker_`. The thread captures the passed `self` shared_ptr, which keeps the record alive while it runs, and fulfils a promise so `stop` can wait on `workerExit_` with its limit. So a record that is only read in place still owns an idle thread for its whole life. I want the thread created lazily, on the first `queue` call. `start` will then only remember the record as a weak_ptr and set `running`. I keep it weak, not shared, because a stored shared_ptr to itself would keep the record from ever being freed. `queue` already takes `lock` and checks `running`, so under that lock I start the worker if `worker_` is not joinable. Since the check and the start share one lock, two racing queues cannot both start a thread. `startWorker` locks the weak_ptr when it spawns the worker, which still keeps the record alive while the worker runs.

One edge case: `stop` on a record that never queued anything. It must still return true without joining or waiting on an empty `workerExit_`. I need to look at `stop` and the destructor for that. Tests should pin down four things: starting without queueing creates no thread, the first queue starts one, later queues reuse it, and stop succeeds either way.